In the old search window, the hit list is awkward to use from the keyboard and the mouse. After a search, no row is current, so the arrow keys have nowhere to start from. Clicking the row that is already current does not choose its book. Pressing Enter on a row does nothing, when it should describe the book the way a double-click does. The window also opens too small to show the result columns and a useful number of rows. A user should be able to search, arrow to a hit, press Enter, and read the full list without resizing.

Right now the grid chooses a book only from the selection model's current-row signal, guarded by `rendering_`. Because of that, clicking the row that is already current fires nothing and the desk never hears about it. A double-click calls `describe`. Enter has no handling at all: the view keeps the key to itself and nothing reaches the desk. `render` fills `model_` and sets the column widths, but it leaves no current index. The first arrow press therefore has no anchor, and the desk has no chosen book until the user clicks. The window's size hint is just `ModuleWindow`'s default, which ignores the column widths the model already reports.

I'll connect `QTableView::clicked` to `chooseRow` so a click on the current row counts too. Clicks on other rows will then choose twice, once through the current-row signal and once through the click, which is probably harmless since it is the same row. For Enter, an event filter on `ui->grid` is simpler than subclassing the view. It handles Return and Enter only when the current index is valid, calls `describe`, and passes every other key to `ModuleWindow::eventFilter`. In `render`, when there are rows, I set the current index to (0,0). That happens while rendering, so the guard keeps it from re-entering the desk. I still need to check that the desk already treats the first row as chosen; my comment claims the book is chosen when a row is.

For `sizeHint`, I'll take the larger of the base hint and the sum of `model_->columnWidth`, plus a margin. For height, I'll allow fifteen default rows plus the header and room for the controls. The header declares both overrides. Tests should pin down four things. After a search the current index is row 0. Clicking the current row calls `chooseRow`. Enter with a valid index describes the book, and without one it does nothing. The size hint fits the column widths.